Some constant bit rate MP3 files, at 32 to 56 kbit/s, fail to start playing because the media framework reports no duration until they have played for a while. These files should play, with a slider length that matches the Time column.

Right now StartGraph renders the file and runs the graph in one step, then reads graph->Duration(). If that is negative, or the length rounds to zero seconds and SetMax fails, the start is abandoned. For some low bit rate CBR MP3s, the framework only learns the duration after playback has gone on for a while. So Duration() comes back negative at start and the whole start fails. The Time column already works out these files' length from the MPEG frames through GetTrackSeconds, so that value is the best fallback.

I'll split RenderFile from Run. Between them, when Duration() is negative and the file doesn't satisfy PlaysInPlace, I'll hand the frame-counted seconds to the graph through a new SetKnownDuration. That way the duration check after Run passes. I'll skip the fallback when GetTrackSeconds returns zero or less, so those files still fail as before. I also need to add SetKnownDuration to media::Graph and check how it interacts with Duration() once the framework's real value arrives; probably the real value should win. A test should use a 32–56 kbit/s CBR MP3 and check that it starts with a slider maximum equal to the Time column's value.